The elementwise math layer has no trigonometric functions at all: sin, cos, tan, asin, acos and atan are missing, and there are no two-argument functions, so atan2 and logaddexp cannot be applied to arrays even though the binary machinery exists with an empty list. These are basic operations that users expect next to exp, log and the hyperbolic functions. They should work over arrays of every supported floating type, with two-argument functions broadcasting their operands against each other. Each vectorised path must match the scalar function bit for bit, including NaN, infinities, signed zero, subnormals and very large arguments.

Today the function catalogue lists square root, the exp/log family, the hyperbolic functions, rounding, sign and square as unary functions, plus three predicates. `BinaryFunctions` is an empty `TypeList`, so the `binary` array in `Kernels` has no entries, and the test's binary lambda carries `[[maybe_unused]]` because nothing calls it. The binary kernel signature takes a step of 0 or 1 for each operand. `apply_binary` passes a one-element operand through untouched with a step of 0, and `binary_loop` branches four ways over the step pair so that each case stays a plain loop.

Adding sin, cos, tan and the three inverse functions means new `Transcendental` functors that call the scalar routines, which need the trig header, and inserting them into `UnaryFunctions`. I want them grouped after Log10 and before the hyperbolic functions. The lists define the kernel tables' order, but lookups go through `index_in`, so reordering should be harmless. Anything that stores raw table indices still needs a look. sin, cos and tan also get a static `moderate` form. It is exact except where `needs_wide_reduction` holds, so a kernel can run it straight over the line and then redo only those elements with the full function. The loop that uses this lives with the path code and probably needs its own check. The functor itself only has to expose it.

For the binary side I add `Atan2`, taking (y, x), and `LogAddExp`, and put both in `BinaryFunctions`. These are the first real binary functions, so this is the moment to decide whether the step-0 variant is worth keeping. With two transcendental bodies, the four-branch `binary_loop` multiplies code per path and per type, and the scalar-scalar branch only pays off for trivially small outputs. I prefer a single loop over `a[i]` and `b[i]`. `apply_binary` then writes out any operand whose shape differs from the result's, including a one-element operand, via `broadcast_apply`, and the kernel always gets contiguous inputs aligned with the output. The cost is one extra buffer when a scalar is broadcast, which I accept for a simpler table. The `Binary` typedef loses its step parameters, and the Portable, AVX2 and AVX-512 wrappers and `binary_loop` must change to match. Any other path definitions probably need the same edit.

Edge cases: a one-element operand whose shape already equals the result's, such as two scalars, goes through `row_major` like any same-shape operand. An operand of size 1 with a different shape is now copied rather than reused. Incompatible shapes still throw from `broadcast_shape` before anything is allocated for operands. Splitting with `split_lines` is unchanged, and offsetting each pointer by `begin` is correct now that every buffer has the output's length.

For atan2 the argument order matters. The functor takes y first, matching the scalar function, so `apply_binary` passes a as y and b as x. That should be documented at the user-facing entry point.

The path test should pin each new unary kernel against its scalar function bit for bit. The existing inputs cover zeros of both signs, infinities, NaN, denorm_min and 1e30, which exercises the wide-reduction fallback of the trig functions. The binary check compares every path's kernel over the inputs against their reverse using `same_bits`, so NaN payloads and signed zeros count. The stride-0 check goes away, and the `[[maybe_unused]]` can be dropped now that the list is non-empty. A higher-level test of `apply_binary` with a scalar operand would confirm the new spread path.